A function header that names the same variable as both an output and an input is rejected as reusing a variable name. An example is `function x = f(x)` or `function [a,b] = g(c,b)`. This is an ordinary and useful pattern, because the function returns the argument it was given unless it reassigns it, so such code should compile. Repeating a name among the outputs, or among the inputs, must still be an error. Separately, a syntax error that refers to a specific piece of refused text currently loses that text. The message should quote it.

Today `Reader::header_names` calls `u_.find_name` on every header name and returns `kReusedVariableName` whenever the name already exists. Outputs are read first, so an input that repeats an output name always fails. The layout behind this is fixed. Outputs take slots 0 to outputs-1, and input k is assumed to land at outputs+k. `compile_body` writes exactly that into the `kHdrInputSlots` words. Accepting a shared name therefore needs two things: the reader must allow it, and the compiler must stop assuming that inputs follow outputs contiguously.

I want `Header` to record where each input actually lands. I'll add a `uint16_t input_slot` array sized by `kMaxLocals`. `compile_body` then copies that array into the header words instead of computing outputs+k. Inputs that do not share a name still get the next new slot in order, so code without shared names produces the same slot table as before. `kMaxLocals` has to be declared before `Header` for the array bound, so the three limit constants move up. The alternative is to remap slots after parsing, but that would disturb the names table and every reference to it. Recording the slot at the point where the name is resolved is simpler.

The acceptance rule goes into a small helper, `input_may_share`. It allows the share only when there are outputs, when the found slot is below `header_->outputs` (so it belongs to an output and not to an earlier input), and when no earlier input already holds that slot. That keeps `function y = f(y, y)` and `function [a, a] = f` as errors. It also rejects a second input that reuses an earlier input's name, because that slot lies at or beyond the outputs. A `define` header has zero outputs and never shares. Outputs themselves still reject any repeat outright. One thing I need to confirm is that `u_.add_name` returns the existing slot when the name is already present, rather than appending a duplicate. The slot I record comes from that call, so a silent duplicate would break sharing.

The array is 4096 uint16 entries on `Header`, which makes the struct larger. It is probably still fine wherever `Header` lives, but I should check that it is not copied or placed somewhere tight. Slots fit in uint16 because `kMaxLocals` is 4096. `kHdrLocals` still comes from `u.name_count`, and a shared name adds no new local, so that count stays correct.

For the error text, `raise_compile_error` currently passes the offending text to `err_raise_code`. The `kSyntaxError` template has no place to put that text, so it is dropped. I'll route both branches through a local `raise_code`. When the status is `kSyntaxError` and text is present, it looks up the row with `errmsg_lookup` and formats `message 'text'` into a buffer of `2 * kErrorTextBytes`. It stores the result with `err_store`, clamping the length if `snprintf` truncated. In every other case it falls back to `err_raise_code` exactly as before. The line and function words are still saved and restored around the call.

Tests should compile `function y = f(y)` and check that input slot 0 is used and that calling `f(5)` returns 5. They should check that `function [a,b] = g(c,b)` yields input slots 2 and 1. They should also confirm that repeated inputs, repeated outputs, and an input repeated against an already-shared output still raise `kReusedVariableName`. Finally, a syntax error carrying text should produce a message ending with that text in single quotes.